The count of credentialed answers each SIP operation has given is kept in a table beside the operations and is keyed by their address. An entry is cleared only on success, on exhaustion, or at shutdown. A call or registration that is freed mid-challenge leaves its count behind. A later operation at the same address can inherit it and be refused credentials too early, and the table keeps growing. Each operation's retry budget should belong to that operation alone.

Today `AuthRequested` takes `m_authTries[op]` from a map of `SipOp*` to int. It treats the request as exhausted once that count reaches `kAuthRetriesPerRequest`, and bumps it each time it hands credentials to `m_sal->Authenticate`. The entry is erased when auth succeeds, when it is exhausted, and in bulk in `Uninit`. Nothing removes it when an operation is simply destroyed, for example a call hung up while a challenge is outstanding. The map is keyed by a raw pointer, so a freed address that gets reused brings the old count along with it. That is the bug: a fresh INVITE or REGISTER can hit the limit early and get a 403-style failure.

I could hook operation destruction to erase the map entry. But that spreads the bookkeeping across files and is easy to miss on some teardown path. The simpler fix is to store the count on the operation itself, as `authAnswers` on `SipOp` next to `authPending`. It then starts at zero and dies with the op. The two places that erased the entry now reset the field to zero. The map member, its `<map>` include and the `Uninit` clear all go away. The `info`-based checks (`works`, `uses`, the 30-second reset) stay as they are.

A test should challenge an operation repeatedly and confirm it is still refused once its own answers reach the limit. It should also confirm that success resets the count. Finally, it should create a new operation after one is torn down mid-challenge and check that the new one gets its full set of answers.